When the recorded screen does not change, the intermediate video still stores a full copy of the last picture, as a key frame, at every unchanged position. A long still screen therefore grows the file as fast as a moving one. I want an unchanged position to cost close to nothing in the file. Readers and the ffmpeg decode must still show the last picture at each of those positions, right up to the end of the recording, and the recorded duration must not shrink. This matters for disk use on long, mostly idle recordings and for the size of what gets merged.

Today `AppendRepeatedFrame` on `CAviFile` writes the previous picture again as a key frame. The test pins this down by reading the file back: positions 1, 2 and 3 all show picture 1, and positions 4 and 6 show picture 4. Every position that is shown carries its own copy of the data. A position that has not moved forward is still refused with `E_FAIL`, and that behaviour stays. The cost is simple to state: a still screen writes a whole 324×244 picture per frame, so an idle half hour weighs as much as a busy one.

AVI already expresses "nothing new here" with an empty video chunk. A player, or the ffmpeg command that decodes at the file's frame rate, keeps the last picture on screen for such a chunk. So I want a repeat to write only a chunk header and its index entry, never picture data. I keep the repeated picture as a plain chunk, not as a delta frame. That keeps every real picture a key frame (`allKeyFrames` stays true) and avoids any dependency between frames, which matters when a file has to be recovered after a crash.

The awkward edge is the tail. ffmpeg stops decoding at the last real picture, so if a recording ends on a long run of empty positions, the decoded output would be cut short. The writer probably has to close the file with the last picture stored again at the final few positions. The expected read-back is real pictures at 1, 4, 297, 298 and 299, with 300 positions in all. Position 0 stays empty and is not shown, because decoding starts at the first picture. The recovery path for a killed recording is also affected. That code now meets files with empty chunks in the middle and must still show the right picture at a repeated position such as 45, so it needs a look. The recorder test also has to change. A window that holds its pictures now leaves unchanged positions empty, so `Filled()` for that window should drop below 0.75 rather than reach the target. Correctness there shifts to checking that every position, empty or not, shows what was on the window at its time.

For this test I extend the still run to position 299 and measure the file size before and after the 293 repeats. The growth must stay under 16 bytes per repeat on average, which proves no picture data is written. After release I check the position count and which positions hold pictures. Then I decode the whole file with `DecodeWithFfmpeg` and collapse the output into runs. There must be exactly two runs. The first is picture 1, shown for 3 positions. The second is picture 4, shown for at least 296 positions, so the still screen really lasts to the end of the file.

The test is renamed to say what it now guarantees: the last picture is shown again for almost nothing. It no longer claims the picture is repeated as a key frame.